When veltane-clap's editor opens in some Linux hosts, it leaves debris behind or takes the host down. Each time the editor is created, scaled or destroyed, JUCE may spawn gsettings or dconf to read desktop settings. Any such helper that answers late stays a zombie child of the host for as long as the host runs. On an X server where no window manager has created the WM_* atoms, attaching the editor makes X requests fail with BadAtom, which kills hosts with strict X error handlers, GTK-based ones among them. Both should stop, without the plug-in touching the host's own child processes.

Today the gui entry points in ClapProcessorWrapper (guiCreate, guiDestroy, guiSetScale, guiX11Attach) hand straight off to JUCE under a MessageManagerLock. JUCE reads the display scale and theme by running gsettings or dconf and waits a limited time for the reply. If the helper answers after that, nobody calls waitpid on it, so it becomes a zombie child of the host and stays for the host's whole life. The atom problem is separate. JUCE looks up WM_PROTOCOLS, WM_STATE and their relatives without creating them, then uses some of them unchecked on every window it makes. On a bare server those lookups return None, so setting WM_PROTOCOLS or reading WM_STATE gets BadAtom. GTK's default error handler aborts on that.

For the zombies, I don't want to touch SIGCHLD or reap children in general. That would steal exit statuses the host is waiting for. So I limit it to children that appear during one of our own gui calls. An RAII guard records the calling thread's children from /proc/self/task/<tid>/children when it is built. When it is destroyed it lists them again, and for each new pid whose /proc/<pid>/comm says gsettings or dconf, it starts a detached thread that blocks in waitpid for that pid. Reading the per-thread children file matters because it holds only processes this thread forked. Other host threads' children are never considered.

There are edge cases. A helper may already have been reaped by JUCE before the destructor runs. Then it isn't listed and nothing happens. A helper may also have exited but not yet been waited for. In that case it is still listed and its comm is probably still readable, so it gets waited for. Thread creation can throw, and the gui calls are noexcept, so the std::thread construction is wrapped in a catch-all. A missed reap is better than terminate. The guard has to be built before the MessageManagerLock in guiCreate and guiX11Attach so it covers the whole call. In guiSetScale and guiDestroy it only needs to wrap the editor work.

For the atoms, one alternative is to install our own X error handler around JUCE's window creation. That would fight the host's handler and only hide the errors. Creating the atoms with XInternAtom in creating mode and writing them into JUCE's Atoms table before the first window is made keeps every request valid. A window manager started later interns the same names and gets the same atoms, so nothing goes out of sync. getAtoms returns a const reference, so I need a const_cast. I only fill entries that are None, while holding a ScopedXLock, and I return early if there is no display. This runs inside guiX11Attach, under the message manager lock and before addToDesktop.

The includes come with this: sys/wait.h and unistd.h for waitpid and gettid, plus fstream, thread, vector and utility. gettid needs a recent enough glibc, which I should check against the build targets. Other files change at the same time, for GTK 2 hosts and for placing the embedded web view. The editor side should check isGtk2InProcess and paint a message when there is no web view.

A test should run the editor in its own process against a fresh Xvfb that has no window manager, so the WM atoms really are absent. It should install a host-style strict X error handler and check that create, attach, show and destroy all finish without an X error. After the editor is destroyed and a short wait passes, the process should have no gsettings or dconf zombie children. A child the test forked itself must still be waitable by the test, which proves the reaper leaves the host's own children alone. A deadline guard should end the test process if the main thread blocks.